The backup command ignores the MP4 option: a CLI backup pass never makes per-camera MP4 files for the entries it writes, even though the export command can make them. When asked, and when video support is built in, a backup pass should also produce them.

Right now StartPass fills StartOptions with includeViewer and writeSpeedRow only. It neither forwards a.mp4 nor gives the run anything that could make videos, so the mp4 request is dropped. Separately, the export command has its own LabelOf helper and calls video::ExportEntry directly. I'm moving that labelling into a shared video::EntryLabel, and I'm adding an EntryVideoMaker that builds an EntryExportRequest from an entry and returns problem strings for missing or incomplete camera files. That way the backup run can use the same path as export instead of a second copy.

In StartPass I set options.mp4 and, only under QUILLON_HAVE_VIDEO, hand ctx.m_run.video a maker whose unit name is "Quillon Backup " plus the machine name, which matches the export command. The maker is a function-local static. A pass may still call it while the CLI winds down, so a stack object could dangle. Builds without video support only set the flag; whether the run handles a null video pointer still needs a look. A test should check that with mp4 set the pass reaches the maker, and that without video support the option is inert.